Alert windows the editor opens, such as "Preset not saved", come up in the framework's default look instead of ours. Their buttons are also sized for the default font. Alerts should use the editor's fonts and colours, like the menus do, so the plugin looks consistent.

The look-and-feel class already overrides the alert fonts, getAlertWindowMessageFont and getAlertWindowFont. But an alert is a window of its own, so it takes the default look-and-feel unless something gives it ours. The framework's stock createAlertWindow also adds the buttons right after constructing the window, so they get sized in the default look's font before anything can switch the look. Setting the look-and-feel on the window afterwards is therefore too late. I'll override createAlertWindow. It builds the AlertWindow, calls setLookAndFeel(this) first, and then adds the buttons.

This means copying the framework's button setup. With one button, the single answer takes Escape and Return. With two, the first takes Return and the second takes Escape, each with its first letter as a shortcut; if both start with the same letter, the second gets no letter shortcut. With three, the third takes Escape. The return codes have to match what callers expect.

A test should open each menu and alert from the editor and check that the front modal's getLookAndFeel is the editor's own. It should also take snapshots of them.